When a project save is refused because its companion folder is shared with another project file beside it (for example "clip.v2.zembra" and "clip.zembra" both using "clipFiles"), the user only sees the generic "not saved" message. The reason should appear after that text, in the Save and Save As dialogs and in the command-line render output, so the user knows to pick a different name.

Right now WriteProject builds a TProjectFile, calls Write, resets the progress apply flag and returns only the boolean. SaveActExecute and SaveAs then show the fixed QNotSaved or QPrNotSaved text. The project file can now explain a refusal through Notice(), which holds words for the user and stays empty for failures the documented message already covers. So TProjectLife should capture that notice on every write and keep it in a member (fSaveNotice). Capturing it on every write, including successful ones, means a stale reason never carries over to a later failure.

The message gets built in one place: NotSavedMessage returns the documented text unchanged when there is no notice, and otherwise adds "\r\n" and the notice. Both dialog paths use it. The render command reuses it and turns the line break into a space for its single-line failure output. A test should check that a save refused because of a shared companion folder shows the documented text followed by the folder explanation, and that ordinary failures still show only the documented text.